The luma edge gate in the SIMD deblocking filter costs more instructions than it needs to. It does three separate threshold comparisons and ANDs the masks together on every edge. Make the gate cheaper while keeping its output bit-for-bit identical, because this code runs per edge in a hot loop.

Today luma_gate computes three absolute differences: |p0−q0| against alpha_m1, and |p1−p0| and |q1−q0| against beta_m1. Each one goes through at_most8, and the three masks are combined with two ANDs. A lane passes only when every difference is at most its limit. Every one of those at_most8 calls is a full compare, so the cost adds up in the hot loop. I can fold the two beta checks into one by taking the unsigned byte max of the two side differences first. Then a saturating subtract of the limit gives zero exactly when the value is at most the limit. I OR the two saturated excesses together and do a single compare against zero, which yields the 0xFF/0x00 mask.

Saturation at 0 keeps this exact for unsigned bytes. Nothing wraps, and "at most" maps straight onto "excess is zero". I still need to check that at_most8 really means ≤ on unsigned bytes and not something signed, and that lim.alpha_m1 and beta_m1 are indeed the inclusive limits, which their names suggest. A test should compare the new mask against a scalar reference across all byte pairs near each limit. It should include limits of 0 and 255, and the case where only one side difference exceeds beta.